A NoteStation archive can hold config.json more than once, and only the last copy is unpacked. When that last copy is empty, is not a list of notebooks and notes, or lists none, the import fails without saying why, even though earlier copies looked fine. Users need the error to name the cause: how many copies the archive holds, that the last one is the one read, and what is wrong with it. The "too large to unpack" message should also show its file limit in the user's number format.

The tests already cover a single config.json that is empty, which yields "No config.json found in archive". What they miss is a name that appears twice, where the first copy is good and the last copy is the one unpacked. Three last copies need pinning: zero bytes, "{}", and {"x": 1}. In each case the expected error reads "Nothing could be read from the archive: it holds config.json, the list of its notebooks and notes, 2 times, and the last copy, which is the one read, …". It ends with "is empty", "is not a list of notebooks and notes" or "lists no notebooks and no notes". Progress should stop at "0/0 Extracting archive...", so nothing is counted or written.

I build the rows in a loop over the three contents, each as a ZipWriter archive with the good config, a notebook, a note, and then the bad config. That keeps the three cases identical except for the last copy. The reason text is chosen from the content, and the row name shows the content. The service then has to count duplicate members and look at the copy it actually read, and it probably can't rely on the extraction tool alone to report this.

The store side now formats its counts through QLocale. To match, the hostile-archive row for the file limit builds its expected text with %L1 on 200000 rather than a fixed string. The service must format that number the same way, so the test holds whatever the test locale is.